When the updater starts and clears pieces left by a run that was killed, it does the clean-up silently. A clearing at start can take a while over a large installation, so the output should say it. Before clearing, the updater should report how many pieces it is clearing and where. After clearing, it should report how long the clearing took.

The slow test PieceOfAKilledDownloadIsRemovedByTheNextRun kills the updater while a file trickles in. It then runs again and checks only that the run returns 0, that the leftover piece is gone and that a.txt holds "new a". Nothing checks what the start tells the user. The benchmark side now enters the stopped run in a record of runs, so a clean start can skip the walk entirely. That makes it useful to say when a walk does happen and what it found. I want two messages. The first names the count and the installation path: "clearing 1 piece that stopped runs left in <install>". The second follows it: "cleared 1 piece in …" with the elapsed time.

The test should pin the first message exactly, newline included, using install.Path(). It should then look for "cleared 1 piece in " only after that position, so the order is fixed. The duration stays unchecked because it varies. The singular "piece" for a count of 1 matters. Plural handling and the wording for a start with nothing to clear probably still need a look in the code that prints these messages.